During an upload run of a classic row, the next image is only started being prepared after the current one has been sent. On a fast host the answer arrives before that next picture is read and hashed, so the pipeline stalls between images. Preparation should overlap the send instead.

Today UploadImage takes the prepared picture from PrepareAdmitted, sends it, and ends the send. Then it calls prepared_->Release(), and only then calls PrepareAhead for the next row before awaiting Settle. The preparer's read and hash of the next image start only once sending is done. When the host answers quickly, it is waiting on us. The preparation ought to run during the send and the host's work, not after them.

I'll move the PrepareAhead call to just after the picture is taken and the early co_return for a missing picture, ahead of the failed lambda and the send. The comment before Settle then only needs to say the host works while the previous image is reported. The Ahead struct comment in the class should say the next image is handed out once the current picture is taken, not once it is sent. One thing still needs a look: does starting the next prepare before prepared_->Release() overlap safely with that release, and does the Ahead slot get discarded correctly when this image then fails? A test should check that the next image's preparation starts before the current send finishes, and that a failed send does not leave a stale prepared-ahead picture.